When a cart is built against a locally created product or quotation, and that record's create is confirmed by the server before the sale is queued, the sale still names the old local id. The store no longer holds a product under that id, so checking the cart's stock against it goes wrong. Before its stock is checked, a sale from such a stale cart should carry the server id of every record already confirmed.

The queue already renames sales that are sitting in the queue. An anonymous-namespace helper, name_confirmed_ids, takes a sale and a lookup callback and rewrites the ids of its lines and of its quotation. It is fed confirmed_server_id for each entity and local id. The header exposes nothing of this to code that runs before queuing, so a sale coming straight from the cart reaches its stock check with local ids the store has already moved off. Rather than copy that logic into the sale path, I'll add a thin public wrapper, name_confirmed_local_ids(db, sale). It binds db into the same lambda and returns whether anything changed, so the caller knows the payload was touched. The caller in the sale path probably still needs wiring up.

The test should build a cart with three lines: one naming a confirmed local product, one naming an unknown id, and one naming a product whose create is still stuck. Only the first line should be rewritten, to the server id (812). The other two should stay as they are. A second call on the same cart must return false, since it has nothing left to rename.